The test for a connection made by a listener of the owner's close expects the second ClientClosed call to arrive while the listener is still inside its first call. Under the SDK's listener contract, connection listeners hear events one at a time, so that second close is delivered only after the current call returns. The test should check that ordering instead of contradicting it.

Inside the close callback, the test connects to another instrument. It then ends that connection by the instrument quitting, by silence, or by a Close() handed to another thread. While still inside that callback, it waits for hooks.closedCalls to reach 2. The listener contract now says connection listeners hear events one at a time, so that what each heard last matches the client's state once the calls have ended. Under that contract the second ClientClosed cannot start while the first call is still running. The in-callback wait can only time out, and newOneClosed would come out false.

The fact the callback can see while it runs is the client's own state. So newOneClosed should wait on client.IsClosed() within kHandOffBound. Once JoinHelpers() has run and the outer Close() has returned, I wait, with the same bound, for closedCalls to reach 2. That pins down the contract: the second close is delivered, but only after the call it arose in has ended. The check has to come before RemoveConnectionListener, because a removal takes effect at once and the listener would never hear that close. The existing expectations on reconnected and handedOff stay as they are. I also extend the comment above the test to state the ordering.